When a group starts playing through a play request, the recording strip in the video panel does not mark it or scroll to it. The user cannot see which recording is playing. The strip should select and reveal the group that is playing, even when that group fails to open.

Today CDlgVideo::PlayGroup sets m_nCurrentIndex and returns the result of OpenGroup. Nothing tells the dialog's recording strip about the change, so the picker's selection stays wherever it was. PlayAreaHooks already carries callbacks from the play area to the dialog, such as groupOpened. The natural place is a new hook that reports the chosen index. I want it to fire after OpenGroup whether the open succeeds or not, because the user asked for that group. groupOpened is the wrong hook: it takes no index and probably only fires on success. The strip also seems to be reached through m_pPanelVideo, which the play area should not need to know about.

In CTessaroDlg::OnInitDialog I set groupChosen next to toggleFullScreen. It fetches the picker manager from m_pPanelVideo, which may return null, so I guard that. Then it calls Select(index) on the manager and EnsureVisible(index) on its picker so the item also scrolls into view. The MainWindow test should check after each play request that GetPicker()->GetPicker().GetSelected() equals the requested index.